Contact lines (unit K or k) wait for a contact, but there is no way to set how long such a wait may last. I want a "Kontakt-Zeitgrenze" setting in seconds, shown beside "Endlosschleife" and kept in the settings file. A run should not wait on a missing contact forever.

Einstellungsseite builds a row of controls from a list of Stationseinstellung. It takes an int option and names its controls "einstellung_<option>_<key>" and their labels "lblEinstellung_<option>_<key>". Today it only serves stations. The run's own settings are declared the same way, so I want to reuse the page for them rather than build a separate widget. The only obstacle is the int: there is no station option for the run, and a made-up number could clash with a real one. So I make the main constructor take a QString name part, "Lauf" for the run, and keep the int constructor as a delegating one that passes QString::number(option). Existing callers and control names then stay as they are.

The .cpp definition must switch to the QString signature. The window stores the page as m_laufeinstellungen, reads the seconds from its werte() on every geaendert signal and hands them to Ablauf and to the chart. The settings file reads and writes these values among the further keys after line 56. A test should pin down that station pages keep their names and that the run page's controls are named "einstellung_Lauf_Kontakt-Zeitgrenze".